Players cannot set music, sound-effect and voice volumes on their own. Today every sound plays at whatever volume the game gives it, so a player who wants quiet background music, or silent music with effects still audible, has no way to get it. The player's music, effects and voice volume settings, plus a mute toggle, should each scale only their own kind of sound, on top of the game's own per-sound volume. Sounds should be sorted into kinds by their file name.

The mixer keeps one gain per sound, set by set_volume, and run_clip and run_stream scale every buffer by that sound.gain. Nothing says whether a sound is music, an effect or a voice, so no player setting can act on one group. I plan to tag each Sound with a SoundKind when it is added, defaulting to Effect so existing callers still work. I also plan to keep one player gain per kind in the mixer, set under the mutex, and multiply it into the sound's own gain wherever samples are summed. Keeping the player's share apart from sound.gain matters: if I folded it into set_volume, the game's next volume call would overwrite what the player chose. The kit decides the kind from the path it loads, so load_sound passes sound_kind_of(path) through, and apply_volumes turns the percent settings, or zero when muted, into the three gains.

The tests should pin two things. First, music at gain zero is silent even after the game sets its volume to 255, while an effect playing alongside it is unchanged. Changing both gains afterwards should show the music at half and the effect gone. Second, the kind comes from the file name and not the folder: a "bgm_" file is music, "se_..._voice" is a voice, other "se_" files are effects, and a file inside a folder whose name starts with "bgm_" is still an effect.